The cache is shared by every user of the proxy, yet it keeps and serves responses that such a cache must not: ones marked no-store (by the request or the response), private ones, ones that set a cookie, and ones that vary on everything. It also ignores Vary, so one client's variant can be served to another. A 304 from the server never updates the stored header. Objects already on disk that were kept under the old behaviour are still served too. Responses must stay with the users they belong to, and refreshed headers must reach later clients.

Today lookup_check_locked refuses a corrupt object, then runs check_header and the violation checks. Nothing asks whether the response was fit for a shared cache at all. The path that handles a confirmed revalidation reads the stored header back unchanged and calls validated, whatever the 304 carried. The existing test even stores a "Cache-Control: no-store" object and expects the offline lookup to serve it. That is the behaviour I want to end. I will switch that test to no-cache so it still covers the violation path.

The storability rule is simple. A request no-store refuses storage. On the response side, no-store, private, Set-Cookie or Set-Cookie2, or a Vary member of "*" each refuse it. Field names compare without regard to case, and every line of a repeated field counts. Vary is the harder part. I must not store the varying request values themselves, because a Cookie value is a secret. Instead I keep an MD5 of the named fields in a reserved header line, CACHE_VARIANT_FIELD. The digest has to come from the request as it actually goes upstream: after the header filter, the cookie rules and the proxy's own Accept-Encoding choice. So I duplicate the request and apply the compressin_get and CONN_DECODE logic the same way dispatch does. I serialize it with header_send_filebuf and read the named lines back from that text. If a field is absent, the digest records that as its own value, so two requests without the field still match. Multiple lines of one field join with commas.

Objects stored by an earlier build may be private, carry cookies, or have a Vary with no digest. Each of those must be dropped at its first lookup, whatever the flags, including CACHE_OFFLINE. Judging this on every lookup would be wasteful. I remember the header that was judged (ruled) and the result (rules_hold), and clear ruled in mem_delete along with dated. A failing object is invalidated and logged as "stored under rules no longer in force".

The reserved line must never leak out and must never be forged by a server. Incoming response text gets the line stripped before parsing. The strip keeps the status line and everything after the terminating empty line. The merge for a 304 takes the stored block and replaces every field the 304 names. It leaves alone the fields that belong to the body or the hop: Content-Length, the encodings, Connection and whatever fields it lists, the proxy fields, and the reserved line itself.

Putting a merged header in place cannot be an in-place rewrite, because readers hold the old mapping. replace_header writes the new header plus the old body to a ".new" file beside the old one, maps it, and renames it over the path. Objects held only in memory get an anonymous mapping instead. The file work runs outside the mutex, guarded by a replacing flag. Under the mutex again I check that the old object is still the listed, valid entry. Then a new CACHEMAP takes its key, store usage and freshness inputs. The old one is marked unlisted and invalid, and loses its path and CACHE_DISK so its deletion cannot remove the new file. Because it is no longer in the table, free_locked must skip hash_remove when listed is false. retire covers the other case, where the caller keeps reading an object that is simply invalidated.

Tests should pin down that each old-rule header ("Cache-Control: no-store", "max-age=60, PRIVATE" in upper case, Set-Cookie, and Vary without a digest) is gone after one lookup, for both lookup kinds. exists must then report zero, and the drop must be logged. Beyond that, the digest should be checked for case, multiple lines and absent fields, and the 304 merge for the fields it keeps.